The temporary-file code that stages writes next to a target still depends on Qt only to get a random number for the staging name. The command-line tools are moving off Qt, so this file should build and work with the standard library alone, with no change in behaviour.

Right now TemporaryFile builds its staging path from the target's folder, a leading dot, the target's base name, a random number and ".new". It opens that path with O_CREAT | O_EXCL. If the open fails with EEXIST it tries a new name, up to 16 attempts, and it stops early on any other error. The only Qt piece is QRandomGenerator::global()->generate(), used for that number. Other files such as ListSource are already trading QString for std::string, so this Qt include is probably one of the last ones holding the library to Qt.

I'll draw the number from std::random_device instead. A seeded std::mt19937 is the other option, but it would need shared state or reseeding on each call. The name only has to avoid collisions, and O_EXCL with the retry loop already covers a clash, so the quality of the number barely matters. Both sources give 32-bit unsigned values, so std::to_string keeps the same shape of name. A test should pin the name pattern next to the target and show that a clash retries instead of overwriting. The build files still need a look to confirm that nothing else here links Qt.